The window-opening fixture in this test file duplicates what other window tests also need: building the settings store and main form, loading, showing, waiting for activation, and finding named controls. Share that logic from one place so the window tests stay consistent and easier to maintain.

Right now this test file defines its own OpenWindow struct. It takes the settings locations, builds a settings::SettingsFile store and a ui::Форма1 form on it, calls Load and show, and records whether QTest::qWaitForWindowActive succeeded. It also has a templated find that looks up a child by UTF-8 name. That is generic setup, and other window tests probably repeat it. I want one shared helper, a ShownWindow template parameterised on the store type, in tests/support/shown_window.h. This file then becomes a one-line alias, OpenWindow = ShownWindow<settings::SettingsFile>.

I prefer an alias over renaming every use site because the tests here keep calling OpenWindow and keep using store, form, active and find. The shared template has to expose exactly those members, with the same construction order and the same Load-then-show sequence. I still need to check that the support header is on the test target's include path. The existing tests act as the check: if they still pass and still assert active, the behaviour has not changed.